The simulation window builds its chains under the busy progress window by acting as its own busy-runner owner. It keeps its own Run, Stop and GetTexts, and it copies the UTF-8 texts by hand into fixed buffers. The worker also writes straight into the dialog's members: the chains, the statistics and a copy of the document that the dialog keeps. This duplicates what other canvas tasks already share, and it mixes worker state with dialog state. The build should run like the other canvas tasks, with its own task number and the same "transfer data" text, so the window stays lean and consistent.

Today CDlgSimulate inherits CBusyRunnerOwner and Prepare calls CanvasUi().RunTask(this, 0, nullptr). Run then builds on the worker thread, either through build_ or through BuildSimulationOutput on the member source_, which Prepare filled from TakeJobSource. It writes chains_.set and stats_ directly. Stop does nothing. GetTexts copies the stop label and THREAD_TRANSFER_DATA into the char buffers with vl::Utf8CutBytes and memcpy. That is a fair amount of plumbing that the generic canvas task machinery (CCanvasTask, which the tests already drive directly through its Run and GetTexts) probably does for us. It also means the worker reaches into dialog members while the UI thread owns the dialog.

I'll give the simulation its own busy task number, BUSY_TASK_SIMULATION = 6, next to the existing ones. Prepare will call RunCanvasTask with a lambda that captures only what it needs: build_ by value, the pixelsPerMm from fit_, and a source. The worker fills a local CSimChains and SSimStats, captured by reference. Those stay alive because RunCanvasTask blocks until the work returns. Once it returns, the UI thread swaps the chains into chains_ and assigns stats_.

The source becomes a shared_ptr<const SJobSource>, made only when there is a canvas and no builder, so the source_ member goes away. I considered keeping source_ and capturing `this`, but that brings back exactly the coupling I want to remove. The swap and assign happen before the rc check, as the old writes did. On a nonzero rc we reject anyway.

Edge cases: with no canvas and no builder, the lambda still computes stats on an empty set, which matches the old Run that computed stats after neither branch ran. Capturing build_ copies the std::function, which is fine.

Beyond the dialog, the header drops the base class, the three overrides, source_ and the BusyRunnerApi include, and its comment should describe the new flow. The cstring and Utf8 includes are no longer needed here, while memory and utility are. The CCanvasTask text mapping must give BUSY_TASK_SIMULATION the THREAD_TRANSFER_DATA text. That probably needs a look where GetTexts maps task numbers.

The existing test used 6 as the "no text" task, so it has to move to 7. A new check should pin that task 6 yields THREAD_TRANSFER_DATA.